Today the assistant interface has only one tool: drive status. Assistants cannot search shared drives, list folders, inspect or read files, write or transfer files, find duplicates, summarise storage, see recent changes or propose cleanups. These tools need to be reachable through the same dispatcher under their public names. That way assistants can do real work on shared drives, within their granted access.

The header declares `table()`, `status(AppModel&)` and helpers like `resolve`. The table in the source holds a single entry, "drive_status", wrapping `status` in a lambda. Every other request name finds nothing to dispatch to. The tool bodies belong in separate files grouped by concern (reading, writing, analysis). So the header has to declare them with the same coroutine signature the table entries take, `QCoro::Task<Response>(Request, AppModel&)`. Then the table can refer to them directly, with no lambda wrapper per entry. The comment ties each short function name to its public tool name, so the mapping lives in one place.

The table then gains ten entries, from "search_drives" to "propose_cleanup". AppModel probably needs new per-drive operations for the tools to call. Those operations leave grant checks, budget charging and audit entries to the tools themselves. Tests should drive `AgentTools::run` by tool name. They should check that reads are bounded by size, charged once and audited, and that unshared drives are refused with the "not shared" sentence.